With shuffle on, removing the entry that is playing when it sits at the head of the shuffle order goes wrong. Afterwards the order acts as if the new head has already been played, so Next skips the entry that followed the removed one. When the head is removed this way, Next should play the new head. Previous should have nothing to go back to. A double-clicked entry should become the head, and the order should go on from it. Entries appended afterwards should be free to land anywhere, since none of the order has been reached yet.

Today `PlayOrder::Remove` compacts `shuffle_` and then moves `position_`. If the entry at the position is gone, it sets `position_` to `std::max(keptBefore - 1, 0)`, the last kept entry before the old place. That works whenever something before the old place is kept. When the removed entry was the head, `keptBefore` is 0 and the clamp puts the position on index 0. Index 0 now holds the entry that followed the removed one, so the order treats it as already played, and `Next` moves to index 1 and skips it. The existing test encodes this: when nothing was kept before, it only checks that `ShufflePosition()` is 0 and never checks what `Next` plays.

The clamp loses the one case where no kept entry was ever reached. I want the position to say "before the head", and -1 is the natural value for it. `Remove` then sets `keptBefore - 1` without the clamp. A separate "head was removed" flag would have to be kept in step with `position_` in every other method. Reshuffling would throw away the order the user has already heard. With -1, `Next` should land on index 0, though I still need to confirm it steps from -1 to 0 and that `Previous` refuses at -1. The class comment about the shuffle position needs the new meaning too.

There are edge cases. If every entry is removed, `shuffle_` is empty, and I keep the position at 0 so that case behaves as before. `ContinueShuffleFrom` currently returns early when `position_ < 0`, so a double-clicked entry after removing the head would not be moved into place. When the order is non-empty, it should first treat -1 as 0 so the chosen entry is swapped into the head. `ShuffleInNew` with a batch appended while the position is -1 should leave the position at -1 and may spread the new entries anywhere. I still need to check that its code handles a negative position correctly.

For tests, I restructure the removal test. It returns early only when nothing is left. It expects -1 when no earlier entry is kept, and it always checks that `Next` plays the first kept entry after the old place. A dedicated test walks to the head and removes it. It then pins down five things: the position is -1, `Previous` fails, `Next` gives the old second entry at position 0, a picked entry ends up at the front of a valid permutation, and an appended batch keeps a full permutation with the position still -1.